The test files keep repeating long lists of `using velmor::test::...` declarations, and they still write `velmor::test::Win32Dll()` in full. Each new helper means editing every list. The test helpers should be usable by their plain names in these files, with no per-file import lists to maintain.

Right now this PE image test file opens an anonymous namespace at global scope. It imports ReadByteVector, ScratchFolder and WriteBytes one by one from velmor::test, and it still spells out velmor::test::Win32Dll() in EveryImportOfTheShippedDllIsProvided. The damaged-module, hand-over, run-on-the-DLL and module-resources test files follow the same pattern with their own lists. Those lists drift as helpers are added, which is the friction here. I could swap in a blanket using-directive. Wrapping each file's anonymous namespace inside namespace velmor::test is cleaner, because unqualified lookup then finds the helpers in the enclosing namespace and the tests stay internal to their file. I keep the velmor::host using-declarations for MappedPe and PeLayout, since those live in a different namespace.

One thing to check is that the closing braces match, including around the #endif near the end of the file. I also need to confirm that no local name, such as kEdgeBase or a file-local helper, clashes with something already declared in velmor::test. There is no new behaviour here, so no new test is needed. The existing suites should compile and pass unchanged.